When the game runs under a file-size limit (ulimit -f), a write that reaches past the limit can end the game outright, or it can leave a saved file cut short. The log, the settings and the player profiles are all exposed. The game should instead start, play and quit normally under any such limit. A save the limit would cut short should be refused and leave the old file exactly as it was. This holds both when a new file would replace the old one and when the file is written where it stands. No temporary file should be left behind.

By default, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. If the signal is ignored, the write instead fails with EFBIG, possibly after part of it has gone to disk. The game writes its log from start-up onward. It saves the settings file with the list of players and each player's profile. It saves either by renaming a new file over the old one or, when the player may not write the folder, by writing the file where it stands. Under a small limit, any of these can probably either kill the game or leave a truncated file. Nothing in this start-up test file checks either outcome today.

The fix belongs in the platform, the log and the save path, which other parts of the work cover. Ignoring the signal alone is not enough, because a write that is partly done still leaves a short file. The save has to know the size the file would end at and compare it with the limit before it writes a byte. In the in-place case, the comparison has to be against the highest offset written, not only against growth. A file already longer than the limit that keeps its length still fails on any write past the limit. The log cannot be refused like a save, so what the limit refuses of it should be dropped, and the game should go on.

Here I want one end-to-end test that runs the real start, save and quit under the limit. It belongs in a forked child, because the limit and the signal disposition are per process and should not leak into the test runner. In the child I set SIGXFSZ back to SIG_DFL, as a freshly started program would have it. That way a write that crosses the limit kills the child by signal, and the parent reports this as "ended by signal". When the test runs as superuser, the child drops to the player's uid and gid. Otherwise the read-only folder would not force the in-place path. The child exits 1 if its own case added a failure, which it detects by counting the test result's parts before the fork and again at the end.

The setup has to make the limits bite. Adding 150 players pushes settings.dat past 4096 bytes. Giving Anna, the profile user151, 150 flags of 40 bytes pushes her profile past 4096 bytes as well. The cases are a limit of 1024, which the start-up log must pass; 4096, which sits below the settings file; and the profile's size minus one. The last limit is tried once with a writable folder and once with the folder at owner read and exec only, which forces the in-place write.

In the child I change note0 to 40 'm' characters, the same length as before. The in-place case then probes a file that does not grow but still has bytes to write past the limit. The child also runs ten frames and quits, so the save made on quitting is exercised too.

Before each case I restore the player's folder from a copy, so every case starts from the same bytes. Afterward the parent checks three things for every regular file. First, the file existed before, apart from log.txt, so no temporary file was left. Second, a file longer than the limit, and always user151, is byte for byte as it was. Third, no file is longer than the larger of the limit and its old size, so nothing was written past the limit.